When a document whose file names no encoding (no byte-order mark, no encoding in the declaration) is opened for editing, the editor reads it as plain text and quietly guesses an encoding. The command line instead treats such a file as UTF-8 and reports non-UTF-8 bytes as an error. The editor should read these files the same way and raise the same complaint, so the window can ask the user.

Saving such a document should also write what every XML reader expects: UTF-8, or UTF-16 after its byte-order mark. It should not write whatever encoding the file was read in.

Today `Document::Read` calls `ReadFileText`, which decodes as any text (`document` false in `DecodeBytes`). The UTF-8 check only runs for documents, so a Latin-1 file without a declaration gets the guessed encoding and no error. I can't simply switch to `ReadDocumentText`. For a declared encoding the bytes break, it answers nil. For an unknown encoding, it sets the default encoding and answers nil. The editor needs the readable remainder in the first case and the guess in the second, because the window asks at the save. So I need a third way of reading. It runs the document's UTF-8 check when nothing declares the encoding (no mark, no declaration naming one, and the found encoding is none, UTF-8, or not UTF-16 or UTF-32), but handles broken and unknown declarations like text. A bool can't carry three cases, so `DecodeBytes` and `DecodeStream` take an enum. I'll add `ReadDocumentToEdit` and drop `ReadFileText`, whose remaining callers I still need to check.

The save side has to agree. `SaveEncoding` currently keeps any non-UTF-8 encoding when no declaration names one. That writes files that read back wrongly. Instead it should keep UTF-16 only while the byte-order mark is kept, and write UTF-8 otherwise. Tests should pin two things. First, load parity with `ReadDocumentText` across declared, undeclared, valid and invalid files. Second, the save round-trips: a deleted or encoding-less declaration, UTF-16 with and without its mark, and UTF-32 with a mark. Each saved file should read back to the saved text, with the document's encoding as expected afterwards.